In the order engine's test server, an account summary goes out only when a position settles, and it carries only the balance. Opening a position announces nothing, and no summary says how much margin the open lots hold or how much is left free. So the client's used and available margin cannot be checked against the server. The server should announce the open too, and every summary should carry the margin in use and the free margin.

Today the partial-then-full-close test expects exactly two summaries, one per settlement. It checks tag 560 on both (9994, then 9976) and tag 130 only on the second. That matches a server that speaks only when a balance moves. Once the server also reports margin, opening a position changes the account's figures even though the balance stays at 10000. That is why the open needs its own summary, and the count goes to three. The margin is the group's 1 per lot times the open lots. Free margin is what is left after taking the margin away. In this test tag 130 equals the balance, because the profit here is settled and nothing is floating. So the expected figures are: after the open, 2 held and 9998 free; after the partial close, 1.5 held and 9992.5 free; after the full close, 0 held and free back to 9976. The test also has to cover a fractional lot count left after the partial close, and margin dropping to zero once nothing is open.

I will pull 560, 130, 84 and 85 from each summary and compare the whole sequence at once. That pins the order of the summaries, and a failure shows every figure rather than stopping at the first mismatch. The account and currency checks (20001 and 814) stay in the loop so they cover the new summary too. I still need to confirm that `at` can take a list of tags and return their values; if it cannot, I have to add that. The server must work margin out from the group's settings, and probably in the same way as the client's refresh pass, so the order-flow test can check that the used and available margin agree.